Two screen source files each carry their own private copy of the code that looks up device window n and reads its client size and scale. Any fix to that logic has to be made twice, and the copies can quietly drift apart. There should be one shared implementation that both files use.

In this file, window(n) returns a pointer into screen_state().windows when n is between 1 and SCREEN_WINDOWS, and nullptr otherwise. read_size(n, store) dereferences that pointer without a check, calls win_get_client_size with store mapped to 1 or 0, and then sets max_x, max_y and scale, the smaller of the two. Another screen file has the same two functions word for word in its anonymous namespace. I plan to move the bodies into public screen_window and screen_read_size, declared in the header next to screen_state().

I keep window and read_size in each file as one-line forwarders. That way every call site stays the same, and I don't have to rename callers across two files. The unchecked dereference in read_size stays the same, so callers still have to pass a valid n. A test should confirm that window 0 and window SCREEN_WINDOWS+1 give nullptr, and that after a size read, scale equals min(max_x, max_y).